In the OpenGL settings dialog, typing text that is not a number into a numeric field, such as the point alpha, silently turns the value into 0. A half-typed or mistyped entry should never wipe a setting. The field should keep its last value, and the other fields should still be taken.

Today every numeric edit in the OpenGL dialog goes into the setting record at once. Values are clamped to -10000..10000 without a message, and text that parses as no number yields 0. So typing "abc" into field 1855 sets m_dPointAlpha to 0, and the test pins that behaviour down. The cause is the shared clamped double exchange, which reads a failed parse as 0. I am fixing it there rather than in this dialog: the exchange refuses the text, leaves the value untouched and reports "Enter a number.". The same fix then covers the Global Setting dialog and also accepts the user's decimal comma.

This test needs to change with it. I first set point alpha to a real value, 0.5, then type "abc", and check that 0.5 remains. That shows the old value is kept, which a starting value of 0 would not prove. The field after it, 1858 taking "2.25", still has to land in the record, so a refused field does not block the others. The edit keeps the typed text until it is shown again, as before.